The 検索 dialog's list is hard to use from the keyboard in Japanese. Typing a name or a reading does not reliably bring you to the matching entry. Hiragana, full-width katakana and half-width katakana are not treated as the same text. Text committed through the input method may be ignored entirely.

Typing in the list should mark the first entry that begins with what was typed, in whichever list is showing (names or readings). The match should ignore kana kind, character width, letter case and blanks. Keystrokes should add up until there is a pause of about a second. If nothing matches, the current mark should stay. Arrows and Enter should keep working as they do now.

Today the Kensaku dialog fills List1 with either the names (Option1, the default) or the readings (Option2). From there you pick an entry and press 決定 (Command1), which puts the chosen record into SearchHit and CurrentRecord. Any type-ahead probably comes from QListWidget's own keyboard search. That compares raw text over a short interval and probably never sees an input method commit. As a result, hiragana never finds the half-width readings like "ﾔﾏﾀﾞ ﾀﾛｳ" that the book stores, and a full-width "ヤマモ" finds nothing either. For a Japanese address book, that is most of what people type.

I want the matching itself to be a plain function, away from the widget, so it can be tested without a dialog. It takes the typed text and the entries and returns the index of the first entry that begins with it, or -1. Both sides are folded the same way: hiragana and katakana are made one, width is evened out, and half-width katakana followed by ﾞ or ﾟ is joined into the voiced form. Without that joining, "が" would never match "ｶﾞｯｺｳ". Small kana such as ッ stay distinct. Letters lose case and width, so "ｓｍ" finds "SMITH". Blanks, both full- and half-width, are dropped on both sides, so "やまだは" reaches "ﾔﾏﾀﾞ ﾊﾅｺ" and "山田太" reaches "山田　太郎". The edge cases return -1: nothing typed, only a blank, text longer than every entry, and an empty list. Kanji is compared as itself, so it finds names but never readings.

The gathering of keystrokes gets its own small holder. It appends text and starts afresh when a second has passed since the last addition. I take "a second" exactly: at 999 ms the text goes on, at 1000 ms it starts over. The holder takes the time as an argument rather than reading a clock itself, and the dialog gets a settable clock. That way tests can step time deterministically instead of sleeping. I prefer this to reusing QApplication's keyboard input interval, which is both shorter and global.

In the dialog I catch, on List1, key presses that carry printable text and input method commits. Each one goes to the holder and then to the matcher, using the texts currently in the list. Keys without text, such as arrows, Enter and Escape, must pass through untouched, so Down still moves the current row and Return still decides. List1 probably needs input methods enabled for commits to arrive at all. A miss leaves the current selection alone rather than clearing it. A hit sets both the current row and the selection, so Command1 becomes enabled through the existing path; I need to check that path reacts to a programmatic selection. Refilling the list when the radio buttons switch must clear the holder, or old reading text would carry into the name list.

The tests should cover the matcher with a table of cases and the holder's timing boundary. For the dialog, they should drive key and commit events step by step through the injected clock, in both lists. Each case checks which row is selected, whether 決定 is enabled, and, when a row is marked, that 決定 hands back the matching record number. One test should also run the shown window with real key clicks, so the filter, arrows, Enter and refill-forgetting are checked together.